When a screen reader is running, controls created after it starts can be announced with no name, no description, the wrong role or wrong states, and activating them can do nothing: the views' Accessible bindings never reach it. Controls that are hidden when first created also stay wrong after they are shown. Screen-reader users should hear the name, description, role and state each view sets, and pressing a control should run the view's press handler, no matter when the control was made or whether it started out hidden.

Today the factory looks for the item's first child that inherits QQuickAccessibleAttached and stores it in the interface as m_attached. From then on, role, state, text and doAction all read from or invoke that stored object. The factory also returns nullptr unless the item already has such a child and that child's "ignored" property is false.

That choice of object is where things go wrong. A control made while a screen reader is listening can end up with two attached objects. The one nothing binds can come before the bound one in the children list, so the first-child search picks it: the name comes back empty and the role falls back to the control's own. There is a timing problem as well. Qt can announce the control, which runs the factory, while the first attached object is still being built. The object is already a child, but QML has not yet recorded it as the item's attached object. Anything captured at that moment cannot be trusted.

So the interface will stop holding an attached object at all. A private helper, attached(name), will look up the bound object each time it is asked and return an invalid QVariant while there is none. I find the bound object through QML's own record: I take the attach function from the metaObject of whichever attached child exists, and call qmlAttachedPropertiesObject with create set to false. That returns exactly the object the bindings write, or nothing, and it never creates a new one as a side effect. Picking some other child by position or by type would only shift the guess, because both objects have the same type. While nothing is bound, role() falls back to m_ownRole, the text calls return empty strings, and every state flag read through the helper is false. doAction invokes pressAction only when a bound object is found, and otherwise does nothing.

The factory has to loosen too. QAccessible keeps the first interface it makes for an object. If the factory declines a control because it is ignored at that moment, for example while hidden, the control never gets our interface once it shows. The factory will therefore only require that some attached child exists. isDescribed keeps its job of deciding tree membership. It can read "ignored" from any attached child, because that flag belongs to the item and both objects report the same value. So it can go on using the first-child search, now named anyAccessibleAttached.

Beyond this file, the header has to change with it. The constructor loses its attached parameter, m_attached goes away, and the declaration of attached(name) is added. I should check that nothing else constructs ControlAccessible with the old signature. The other callers of isDescribed, probably the parent and child traversal, keep their meaning.

Tests should cover three cases. First, with accessibility active, create a control whose view sets Accessible.name and Accessible.role, and check that the interface reports both. That matters most when a second unbound attached object sits ahead of the bound one. Second, create a control hidden, then show it, and check that it gets our interface with the right role and name. Third, doAction with the press action should reach the view's onPressAction handler. Asking for text before the bound object exists should return an empty string and must not crash.